Several launcher test files each carry their own copy of the same scaffolding. Each makes a uniquely named temporary folder, opens the log in it, hands out file paths, reads back "latest.log", and removes the folder at the end. The copies are drifting apart in naming schemes and cleanup behaviour. I want one shared test helper that these fixtures use, so future tests stop copy-pasting this code.

Right now PngFolder builds its own folder. It names it "png_test-" plus a std::random_device number under the temp directory, creates it, and expects openLog to succeed. Its destructor calls closeLog and then remove_all with an ignored error code. It also has path() and log() helpers, where log() returns the raw bytes of latest.log. IconFolder repeats all of this almost line for line and adds a LogLine parser. The platform, hex and settings tests roll their own temp directories too, each with a different naming scheme.

My plan is to move the folder lifecycle into a shared LogFolder base in the test support directory that takes the name prefix. PngFolder then only forwards "png_test-". The tests keep calling path() and log(), so the base must offer both with the same behaviour. It also has to keep the current order in teardown, closing the log before removing the folder, so no open log file blocks the removal. Once the fixture stops seeding names itself, the <random> include can go. I'd rather inherit than add a member here, because the tests call path() and log() directly on the fixture. Running the existing PNG tests unchanged is how I will check that the base behaves the same.